The playlist document decides whether to resend the playlist by testing the player's "playlist changed" flag and then clearing it. The new touch remote also needs to notice playlist changes, so whichever of the two reads the flag first swallows the change and the other never sees it. Both consumers should see every playlist change independently. Serving the playlist document must no longer hide a change from the remote's event stream, and the reverse must hold too.

Under the router's playlistLock, the playlist handler runs a gateway batch. In it, the handler clears its set of served ids if gateway.isPlaylistChanged() is true, decides whether the requested id is dirty, and ends by calling clearPlaylistChanged(). That reset of a shared, single-consumer flag is the problem. The remote's event sampler, which lives in the new RemoteState that the router owns after the gateway, also watches for playlist changes. Each consumer resetting the flag would take a change away from the other. I could give the sampler its own copy of the flag inside the gateway, but that only multiplies flags. A monotonic revision that is observed through one place scales to any number of readers.

So the handler asks remote.revision.observe(gateway) for the current revision and compares it with remote.servedIdsRevision. When they differ, it clears the served ids and records the revision. It no longer clears the gateway flag itself. I assume the revision object now owns reading and resetting that flag, but that still needs a look. servedIdsRevision starts at 1 and is guarded by playlistLock, which this handler already holds. Whether the revision's own starting value triggers a first clear needs checking too. A test should change the playlist, let the sampler observe it first, and then confirm that the playlist document still reports dirty and resends the tracks. It should also test the reverse order.